Several equation-of-state models with the fields V0, K0 and K0', namely Vinet, Murnaghan, BM3 and NaturalStrain3, each repeat the same validation in their create functions. I want these models to share one validation path. Then the checks and error names stay identical, and a later fix lands everywhere at once.

Right now Vinet::create and Murnaghan::create each call check_reference on v0 and k0. Each then calls check_finite_parameter with the name "K0_prime" and builds the model from the three values. BM3 and NaturalStrain3 repeat those same three steps in another file. The shared header already has helpers for the three-parameter models whose only limit on K0' is finiteness, such as the pressure-derivative shift. So the natural fix is a template in detail, parameterised on the model type, that runs both checks and aggregate-initialises Model{v0, k0, k0_prime}. It depends on each model's fields being in the order V0, K0, K0'.

I am leaving out RydbergStacey because it has a fourth parameter. The Sun–Morse models also stay out, because they add a pole check. The check order stays the same, so a bad v0 or k0 is still reported before K0'. Tests should pin down that each model rejects a non-finite K0' under the "K0_prime" name and that reference errors still come first.